The command-line `log` run always reads channels one register at a time and paces samples only by `--delay`. The datalog window is gaining "Fast Reads" and "Wait for New Data" options, and the command line should offer the same choices, as `--pipelined` and `--sync`. The help text should explain both, including how a `--sync` run ends when the sensor goes quiet.

Today `ParseLogCommand` accepts `--samples`, `--files`, `--delay`, `--name`, `--units` and `--dir`, and rejects any other dash option as unknown. `RunLogCommand` builds a `LogRun` and runs it with the default sample reader and wait. The window now applies its sampling choice through `datalog::ChooseSampling` before `run()`. `LogCommand` also gains a `SamplingChoice` field. So the command line only has to parse two flags into that struct and make the same call. The pipelined reader and the gate then live in one place and are not rebuilt here.

The new flags go before the catch-all for unknown options, or they would be refused. Each is a plain switch with no value, so there is no value to check. When the gate gives up, `LogRun` reports `NoSample`. The help promises exit status 1 for that, and I still need to check that the outcome maps there. Tests should pin down three things: that both flags parse and set the right fields, that the defaults stay false, and that the usage text lists them.